The generated test media only covers tidy timelines: every video packet lasts one step, and audio samples hold one frame each. Real phones and encoders often write files that look different. They hold the last picture on screen for a long time, or leave repeated pictures uncoded as empty packets (Theora in Ogg does this). Some use a fine tick granule rate, and some pack several AMR frames into one sample. I'd like the generator to produce files like these, with tests that pin down their streams, durations and packet timing, so that code reading such timelines can be checked against them.

Today the muxer gives video packets their timing in two places. `EncodeNext` moves `NextPts` forward by one, or by the next entry of `FrameSteps`. `SendFrame` then gives every video packet that comes back without a duration a duration of 1. Nothing can make one picture show longer than its step, and nothing can write the empty packets an encoder emits for a repeated picture. The fixed duration of 1 is the whole cause, so it has to come from what each picture was meant to show.

I can't simply work out the duration when the packet comes out, because the encoder may hand packets back in a different order from the pictures. So I'll keep a `Shows` list of (pts, duration) in the codec time base, filled as each picture is sent. When a packet is written, I look its pts up in that list. The list is only filled when `LastPictureHold` or `RepeatPackets` is set, so other files keep duration 1. The hold applies to the step for which `NextPts + Step >= EndPts`, which is the final picture. For repeats, the looked-up duration minus one gives the number of empty packets. The coded packet keeps duration 1, and each empty one gets pts plus I and duration 1. I'll pull the writing out of `SendFrame` into a `WritePacket` helper so that both kinds of packet share the rescale and write code. The two new settings also need to be copied from `TVideoSettings` in `AddVideo`. The tick-rate Theora file and the multi-frame AMR-WB file probably need their own setup elsewhere, which I still need to check.

The tests should fix the following. `held_last.mp4` has 20 packets and lasts about 3.47 s. `theora_repeat.ogg` shows 10 packets on stream 0, spaced 5 apart, because the empty repeats are probably not handed out as packets. `theora_tick.ogg` has a 1/600 time base and 40 packets, and lasts 1.56 s because the last picture's own time is lost. In `amr_wb_multi.3gp`, the first of its 20 packets is 5 × 61 bytes. Durations are checked within a 0.03 tolerance.

The manifest grows from 38 to 42 entries. The second-run test then compares the four new files byte for byte as well, which checks that the `Shows` lookup and the repeat packets are deterministic.